The main window's user-visible texts are not set up so that Qt's translation tools find them where they are used. The warranty notice, the length/width/depth captions for feet and inches, and the "too large to compute" messages live apart from the code that shows them. Some of them sit under the wrong translation context. Translators therefore get an incomplete or misleading catalogue, and a translated build can show English text. Each string should be marked for translation in the class that displays it, so extraction picks it up under that class's name. The displayed wording should stay the same.

Today Form1 pulls its texts from a separate texts header. showUnit and layoutScaleForFont take a caption set from captionsFor(unit) and pass each field through translated(...). Label10_Click shows translated(kWarrantyText). Command1_Click and Command3_Click each build a tooLarge string with QCoreApplication::translate("Form1", ...) and hand it to reportingFailures. I have not checked how translated works inside, but the strings are plain constants away from any tr() call. Extraction probably either misses them or files them under a context that has nothing to do with the class that shows them. The overflow messages are the clearest case. They are filed under "Form1", yet the failure reporter is what actually puts them in the message box.

My fix is to write each literal at the place that shows it, through the owning class's tr(). The warranty text becomes a tr() literal in Label10_Click, kept word for word, including the existing "it's", so the source text stays what it is now. The captions go in a static Form1::captions(unit). It returns three tr() strings in the order length, width, depth, and both showUnit and layoutScaleForFont call it. An alternative would be to keep the header and mark its entries with a no-op translate macro. That keeps a second context in play, and it keeps the indirection that caused the drift, so I would rather not.

The overflow messages move out of Form1 altogether. The failure reporter becomes a class, FailureReport, with Q_DECLARE_TR_FUNCTIONS(quarvel::FailureReport) and a Result enum with Volume and Cost. Callers then pass which result overflowed, not a ready-made string. That puts those two sentences under the reporter's own context, next to the rest of its wording. Its header needs QCoreApplication for the macro, and Form1's header needs <array> for the new declaration.

The texts header also probably holds the price list, since I am dropping the include and Form1 still needs it. So the 25 prices move into this file as kPrices, in std::array<const char*, 25>. They stay text, not numbers, because what the user picks is read as typed, and 66 stays out on purpose. I will say both things in a comment, so nobody "fixes" the gap or turns the entries into integers. kLongestPrice is "100", which matches the last entry, so the combo width measurement still holds. Where kPrices fills Combo1 is elsewhere in this file and still needs a look to make sure it uses the new constant.

Some details need care. captions returns the feet set only when the unit is Feet and the inches set otherwise. That is right only if LengthUnit has just those two values, so I will check that. layoutScaleForFont measures the inches captions, so it must measure the same translated strings that showUnit later displays. Otherwise a longer translation could get clipped, and going through one function keeps the two paths in step. Because the overflow messages change context from "Form1" to the reporter's, any existing translations for them have to move. The translation files need regenerating, and the texts header probably goes away.

A test should check a few things. First, switching units sets Label3 to Label5 to the expected captions, and the buddy fields' accessible names follow. Second, with a test translator installed, the captions and the warranty text come out translated. Third, a volume overflow and a cost overflow each report their own sentence. Finally, Combo1 offers exactly the 25 prices in order, with no 66, and the picked text reaches the cost estimate unchanged.